In the Linux vantor build, the COM1–COM4 serial settings menu commands do nothing useful, and the settings page is not wired in. The page area ignores mouse clicks and Home, End and arrow keys. Closing the window skips the proper exit sequence, and menu check marks are not refreshed. vantor should behave like a complete telemetry front end.

Right now main registers the port, page hooks, input, serial, evaluate and display modules. It hands the window a close proc of wnd_close and sets no mouse, key or menu-refresh procs. The Qt window now forwards presses, moves, releases, double clicks and the Home, End and arrow keys to g_procs->mouse and g_procs->key. So I set those to page_area_mouse and page_area_key, set menu_refresh so check marks are updated, and route close through exit_sequence so the shutdown path runs. That last link is probably needed for settings to be saved.

Registration order matters. serial_register has to run after settings_register because it wraps the settings' page 0 gathering, so I move it below and put serialdlg_register after it. serialdlg_register provides the com1… to com4… commands, which fill the form and apply it through serial_dlg_ok. A test should drive vantor_command(137). A bad stop-bits entry must keep the form open with the "Invalid Entry" box. Good values must update com_settings[1] and the IO flags, and Cancel must change nothing. The test teardown then also has to reset commands and switches.